Everything the program has heard is lost when it closes. After a restart, Stations Heard and Messages Received are empty, station tracks are gone, and sent messages and message numbers start over until new traffic arrives. Users want a restart in the same home folder to bring back the tables, tracks, sent messages and message numbers as they were, even without an engine connection. Setting KEEP_HISTORY=OFF should mean nothing is written. If the history cannot be written, one note should say so and nothing else should break. The File menu should also offer exports of the heard traffic that can be played back.

Today the main window builds reception, the map windows and the message windows, then the menus, the status line and the position beacon. No part of it remembers frames from one run to the next. Frames arrive through two links: Winsock1_ for the engine (radio) and internet_ for APRS-IS. Reception records each frame into the station's tables. A keeper for the history has to hear the same frames, tagged with where they came from, and it has to hear them after reception has recorded them. Otherwise what it saves lags the tables by one frame.

I'll add a buildHistory step after buildMessageWindows, because the keeper needs the outbox from messageWindows_. It also takes the station's settings, clock, station table and message table, a status-note callback, the prompt, and the window itself. It connects to each link's frameReceived, passing HeardThrough::Radio or HeardThrough::Internet. I believe the reception connections are made earlier in the build order, so these run after them. I still need to confirm that signal ordering holds for both links. buildMenus then asks the keeper to add its export actions at the top of File, with a separator before Exit. Restoring must happen before the first frame. In MDIForm_Load I'll call history_->start() once the settings are loaded and conversation windows are told, and before openEngineConnection, so the restored tables are in place first. The member is declared last in the header, because it watches the tables and the outbox. The header also gets an accessor for tests.

Tests should cover several things. A restart in the same home restores the list lines, tracks, sent messages and message numbers. KEEP_HISTORY=OFF writes nothing. An unwritable history costs exactly one status note. A test against velmora-replay should show that a restart with no engine lists the same lines, and that the exported traffic played back gives another program the same stations.